The writer test for placeholders patched after a prelude only writes enough text after the placeholders to cross the flush threshold. It probably never makes the in-memory buffer grow while those placeholders are still open. Buffer growth is being reworked, so this test needs to prove that patched placeholders keep their width and value after the buffer is reallocated.

The test opens an outer `%3ld` placeholder and an inner `%4ld` placeholder. It then writes 20000 two-byte `"%d,"` entries, which is 40000 bytes, patches both placeholders and checks the output. I am replacing the doubling loop in `ScriptWriter::Grow` with a single capacity taken as the max of twice `kFlushThreshold`, twice `capacity_`, and `used_ + count`. The test should exercise that path while patches are pending. My guess is that text after an open placeholder has to stay in memory until the placeholder is patched. If so, enough trailing text forces one or more reallocations, and the patch offsets must still land correctly after `memcpy` moves the bytes into the new buffer. I don't know whether 40000 bytes is enough to do that, given `kFlushThreshold`, so I raise the count to 100000 entries, which is 200000 bytes.

The assertions stay the same in kind. The prelude comes first, then `"RSCS32( 42)\n1234"`, and the total size becomes the prelude length plus 16 plus 200000. That pins both the patched content and the fact that no bytes are lost or duplicated when the buffer grows.